When the review screen opens, it shows today's sales from midnight up to now. In the hour after the clocks go back in autumn, that range leaves some of today's sales out. A bill paid at 02:50 summer time carries a later time of day than "now" at 02:20 winter time, even though it was paid earlier. The total then comes out too low. Today's range should hold everything already paid today, whatever the clock change did. On ordinary days, and across the spring change, the range should still end at the current time.

The review window fills its end date and time edits, dtpto and ttpto, from the current local time and sums the bills whose local paid time falls inside the range. Bill times are probably kept as local wall times, through lumoraclock::FromDateTime. Wall times are not monotonic around the autumn change. In Europe/Prague on 2024-10-27, 03:00 summer time becomes 02:00 again. At 02:20 winter time, a bill paid at 02:50 summer time lies after "now" on the wall clock, so a range ending at 02:20 drops it. The Coffee at 02:50 is lost, and the Tea at 02:10 winter time is still counted.

I could move the end of today's range to the end of the day. That would change what the screen shows on every normal afternoon, where the end should stay at the current time. Converting everything to UTC is not an option either, because the bills do not seem to carry an offset. The narrower fix is this: while the current wall time lies in the repeated hour's second pass, the end becomes the latest wall time already shown today. That is the moment the clock went back, 03:00. Once the wall time passes 03:00 again, "now" already covers it. The clock code can tell a repeated local time apart: OffsetAtLocalTime gives both the offset and the earlier one. That is probably the way to detect the case, but it still needs a look.

The test pins four cases under a scoped Prague zone, with the clock fixed to UTC instants. At 01:20 UTC (02:20 winter time), the end is 03:00 and sales are $5.00. At 03:30 winter time, the end is 03:30, still $5.00. In spring at 03:30 summer time, the end is 03:30 and the 03:10 Cake alone gives $4.00, so the skipped hour adds nothing. On the day before, at 16:00, the end is 16:00 with $0.00. In every case the end date must stay today. The window is reopened for each case so the defaults are computed afresh.